Two import-run tests build the same full-disk scenario by hand. Each writes three archives, the second one large, makes a small disk with an office on it, runs init, and fills the disk so the large archive's database can be unpacked but its rows cannot be merged. The copies have already drifted apart: the comment explaining the fill size sits in only one of them. If the fill arithmetic is changed in one place and not the other, the two tests can quietly stop exercising the same condition. The setup should live in one place, and each test should keep only its own assertions.

Today FullDiskStopsTheRunAndKeepsWhatWasReportedImported and AccountOfARunStoppedByAFullDiskNamesEveryArchive each build the scenario inline. Each makes a TempDir with 1.zip, 2.zip and 3.zip. The middle archive gets enterpriseCodes(2, 150) with 20 as the third argument, and writeArchive's return value for it is kept as `large`. Each test then creates a 64 MiB test::SmallDisk, checks it with VELTORA_REQUIRE_SMALL_DISK, runs "init" in disk.path()/"office", reads the blank ccdata.mdb size, and fills the disk by large + (large - blank) / 2. The only real difference between them is that the second test keeps the three paths in a `chosen` vector, which its RunContext needs, while the first rebuilds the paths from archives.path().

I plan to pull this into a small struct in the anonymous namespace. It will own the TempDir, the `chosen` paths, the SmallDisk and the office path as members, plus a prepare() method that writes the archives, runs init and fills the disk. The explanatory comment moves onto the struct, so it covers both tests.

Member order matters here. `chosen` is initialised from `archives`, and `office` from `disk`, so archives must be declared before chosen and disk before office. I keep the declaration order archives, chosen, disk, office.

I also want the work done in prepare() rather than in the constructor. VELTORA_REQUIRE_SMALL_DISK has to run against the disk before anything is written to it, because the test probably skips when a small disk cannot be made. A constructor would do the writing before that check. Construction therefore only makes the empty directory and the disk object, and each test calls the macro on batch.disk and only then calls prepare().

prepare() uses ASSERT_EQ on the init status, so it returns void. A failed gtest assertion inside a helper only returns from that helper, not from the test. For that reason the tests wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed init stops the test instead of letting it run against a missing office.

In each test I bind const references, `office` and either `archives` or `chosen`, to the struct's members. That way the assertions below the setup keep the names they already use and need no edits. The second test's `chosen` becomes a const reference, which is fine as long as RunContext only reads from it or copies it; that still needs a quick check where it is used.

No test behaviour should change. The fill amount, the archive contents and the office location stay exactly the same, so both tests should pass or skip exactly as they do now. A reasonable check is to run the two tests on a system where small disks are available and confirm they still pass, and on one without them to confirm they still skip rather than fail in prepare().